The median filter runs on a single core. It visits every column in turn, so on large images with big window sizes it takes far longer than the machine requires, while the other cores sit idle. Several other filters in the program are being spread across threads, and the median filter should be too. Stop requests and a responsive message loop must keep working: a stop still leaves the unfinished part white. The output must be exactly the same as the single-threaded result.

Today MedianFilter calls ctx.pump() before each column and checks ctx.StopRequested, then computes the column. For radii that NetworkMedianColumns handles, it computes with one shared NetworkMedianColumns object. Otherwise it calls HistogramMedianColumn(job, x). Each column writes only its own bytes of every output row through job.out, so disjoint ranges of columns can run on separate threads without any locking. That independence is what makes the work parallel.

I'll hand the width to ParallelSteps with a step of 32 columns per thread, and pump the message loop between steps instead of per column. The histogram path needs no per-thread state. NetworkMedianColumns probably carries working buffers, so one instance cannot be shared across threads. Each band builds its own when there is more than one band. When RowBandCount(width) says there is only one band, I keep a single shared instance so that sequential runs don't rebuild it for every step. Splitting over rows instead, as the box median does, would not suit this code, which is organised by column.

The case to watch is a stop arriving partway through. The step callback returns false, later steps never start, and their columns stay white, matching the old behaviour at step granularity rather than column granularity. The bitmap is returned either way, so MedianFilter ignores the return value of ParallelSteps. Other filters move to the same helpers, and a Threads setting is being added, presumably to control the thread count. Tests should check that the output is byte-identical for one thread and for many threads, on both the network radii and the histogram radii. They should include widths that are not a multiple of 32, and check that a stop still returns a bitmap whose remaining columns are white.